Every core call from the Python extension first re-points the core at the package's templates by importing brolt and reading its __file__. That is repeated work on every call and easy to forget in a new binding. The package's location should be established once, on import, and serve for both templates and lint.

Today the header declares use_package_templates and a run_core template that calls it before running the given function. Every binding wraps its core call in run_core, and use_package_templates imports brolt and os.path on each call to work out the directory from __file__. Separately, bind_lint sets the lint module file from file_holding on its own address. I want a single locate_package, called once from the module init, that sets both the template directory and the lint module file. I can't use brolt.__file__ at that point because it isn't set while the package initialises. The extension file found through file_holding on a function's own address works, and its parent_path is the package directory.

With run_core gone, every binding calls the core directly. The lint bindings keep their gil_scoped_release around the core call. locate_package has to run before bind_lint reads lint::module_path(), so it goes early in init, ahead of the bind calls. The toml include is only moved among the standard headers. A test should check that templates resolve and that lint.MODULE_PATH names the extension file right after a fresh import.